The report is drawn by reaching back into the main window through a long row of per-field getters. So a report can only show what the screen shows at the moment it is drawn, and it cannot be produced apart from the window: not from a stored earlier test, and not as a reprint. I want the window to hand over one snapshot of the test, taken when "Make Report" is pressed, and the report and the test register to work from that snapshot.

The window also builds an unused link object, and its link slots carry each other's names. Both should be tidied.

Today the window exposes about twenty const accessors (vesselName, beaconManufacturer, frequencyText, statusReading, reportDateTime and the rest). Most return the text of one line edit or label. The PDF code takes a MainWindow pointer and calls them while it draws. The result is that the report module includes mainwindow.h, and the report's time comes from reportDateTime at drawing time. A report cannot exist without a live window in the state the operator left it. The register reads a further set of accessors, such as targetFrequencyText and statusVerdictText, so the same test is read from the screen twice.

My plan is a single value. BeaconFields holds the eleven typed form fields, and a TestRecord holds the beacon fields plus the measured labels, target index, hex message, status reading, verdict, program version and a timestamp. testRecord() fills it in one pass, and createReport takes the record and a reprint time instead of the window. I considered keeping the accessors and adding a reprint path beside them. That would leave two sources of truth, and the reprint would still need a window to read from, so I drop the accessors. The field-to-edit mapping goes into one table of member pointers. That way beaconFields and setBeaconFields cannot drift apart, and adding a field touches one line. This code, together with "Make Report" and recalling a beacon's earlier fields from the register, lives in a separate source file next to the window. The header comment needs updating to say so.

The timestamp is taken once, in testRecord, so date and time still agree across midnight, as the old reportDateTime ensured. setBeaconFields only writes an edit whose text differs. That probably keeps cursor position and undo history and avoids needless change signals when a recall fills the form. recallBeacon returns quietly when there is no report folder or nothing was recalled. On "Make Report", a refused save goes to a message box and stops there. If the register fails to update, that is reported on the status line, but the saved PDF is still opened.

Two smaller fixes go in at the same time. The vestra object of vestraComm is constructed and deleted but never used, so it goes, along with its include and the now-unneeded QDateTime include. The slots are cross-named: searchVestraFailed goes to onVestraNotFound, and vestraNotFound(QString) goes to onVestraFailed. I swap the slot names so each matches its signal. The connect strings and the declarations in the header change with them, and the status texts stay exactly as they are. In the PDF code, the logSection tags are out of step with the sections ("Main", then Sec1 to Sec4, then Sec6), so I renumber them Sec1 to Sec6.

Other things still need a look. The header also loses distressText, frequencyLimitText, frequencyVerdictText, removeInvalidFileChars, decodeMessage and m_decodedLines. Any callers in the evaluation or decoder code, and in the report drawing helpers, probably have to move to the record or to the message listing. The project file needs the new sources, and the old report code under report/ that used the window must be rewired or retired.

Tests should check the following. A BeaconFields set on the window reads back unchanged, field by field, which catches a wrong edit in the table. testRecord carries the label and combo values and a current time. createReport produces a file from a hand-built record with no window at all. Each link signal produces its own, unchanged status message.